A report band bound to a plain dataset that has no database now runs without end. This happens when the host gives neither a record count nor an end-of-data handler. Such a dataset should print no records, or exactly one for a current-record range. A counted one should print exactly its count.

Today TcvDataset::Eof just returns BaseEof(). For a dataset built with a null database, nothing ever sets the end. The host can end it only by choosing reCount with RangeEndCount, or by setting OnCheckEOF. Without either, the master band keeps calling Next and never stops. I'll have Eof treat that case on its own terms. If RangeEnd is not reCount and there is no OnCheckEOF, it returns true at once for reLast. Otherwise it returns true once RecNo >= 1, so reCurrent yields one record. In every other case it defers to BaseEof as before. I'm not inventing a limit or guessing a length, because a plain dataset has no way to know its records. The header comment on Eof should say this.

In this listing test I'll pin it down with two plain datasets. "Contati" is counted to 3 and "Vuoto" has nothing set, each bound to a master band. The output should be exactly riga 1 to riga 3, and "mai" should never appear. Preparing must succeed rather than hang. A dataset-level test should cover the reCurrent case and show that a handler still decides.